The acts register's column names ("IDACT", "ANUL", "SERIA", "NR", "DOMENIUL", "SUBDOM", "TITLU" and others) are typed out as string literals across the listing, the filter, the register window and the benchmark setup. A typo or renamed column in one spot would fail only at run time, against that one query. The acts table's column names should live in one place, and every part of the register should refer to the same definitions.

In the listing, readPickLists pairs each pick list with a C string such as "ANUL" or "DOMENIUL" and wraps it in QLatin1String before calling FillDistinct. sortBy and reopenAt hard-code QStringLiteral("IDACT") to remember and relocate the current act. The filter builder, the window's grid columns and currentAct, and the benchmark's SELECT and sqlite schema each repeat the same names by hand. Nothing ties these copies together, so they can drift apart. I am gathering the names as QString constants on ActsTable (kId, kYear, kSeries, kNumber, kDomain, kSubdomain, kTitle and the rest), together with path() and readAct(), and making every caller use them. Because the constants are QStrings and not char pointers, the fills array holds QString, and the QLatin1String wrapping goes away. The filter's textCondition takes a const QString& for the same reason.

A local enum or a per-file set of literals would not do the job: the point is one shared definition, and the benchmark and filter need the same names. Behaviour has to stay identical. The generated filter text, the distinct-value lists and the relocation by id after a sort or reopen must produce the same strings as before. A test should check that RegisterFilterText builds exactly the same conditions for year, text picks and month. It should also check that sorting keeps the cursor on the same act. The header include in this file still needs a look.